In the browser view, when one of the view's own dialogs closes, the view announces the page name again as focus returns. This happens after the address, add-favourite, favourites, print and file-chooser dialogs, and after the punctuation toggle. The announcement cuts off what the command says next, for example "Favori sayfanız eklendi" or "Geçerli bir adres girilmedi". A screen-reader user then misses the result of the action. The page name should still be spoken when focus comes in from elsewhere, but not when it comes back from one of these dialogs.

Today the constructor connects QApplication::focusChanged to a lambda. The lambda calls OnFocusGained whenever focus moves into the view from outside it, and OnFocusGained does SpeakAndWait on m_strPageName if it has segments. A modal dialog opened with exec() takes focus outside the view. When it closes, focus returns, the page name is spoken, and since SpeakAndWait probably blocks, whatever the command says right after is cut off.

I want every one of the view's own dialogs to go through a single RunDialog helper that calls exec() and then sets m_bBackFromDialog. OnFocusChanged takes over the lambda's job and reacts only when Contains(now) differs from Contains(old). It clears the flag with std::exchange on that transition and skips the announcement when the flag was set. Clearing on any crossing matters. If focus leaves for some other reason after a dialog, the flag must not swallow a later real return. I could instead keep a plain counter or check the dialog's parent inside the focus handler. But the dialogs are constructed at several call sites across two files, the file-chooser lambda and the command functions, so one wrapper is simplest. TogglePunctuation apparently shows something that steals focus too, so I set the flag there directly. That guess still needs a look.

There is a related issue in the favourites dialog. Giving its list focus picks the first row and speaks it over the instruction sentence, so I clear the current index first. A test should pin down two things. Closing a dialog does not re-announce the page name. A later focus return from elsewhere still does.